The test harness that launches lomitra-batch as a child process cannot yet reproduce a hostile environment. A child always starts in the test's own folder with the test's umask. It has no memory ceiling. Standard output is always truncated. Standard error always goes to the file "stderr". Every inherited descriptor stays open. That leaves out a whole class of faults the program should survive with a clear status and message: running somewhere else, a restrictive umask, an address-space limit, appending output, an error stream that is a pipe (possibly closed), and closed descriptors. The harness should let each test row ask for these conditions.

Today BatchRunOptions carries input, output, asRegularUser, fileSizeLimit and processLimit. On POSIX, start() forks, redirects stdin from input or /dev/null, stdout to output or /dev/null with O_TRUNC, and stderr to errPath with O_TRUNC. It then applies RLIMIT_FSIZE and RLIMIT_NPROC, optionally drops to uid and gid 65534, and execs. On Windows it calls CreateProcessW with a null current directory, so the child inherits the test's folder. The fault table being written next needs one row per hostile condition, and each row has to express its condition through these options.

I'll extend the options struct rather than have each row fork on its own. That keeps the redirect and exec logic in one place. The new fields are workingFolder, addressSpaceLimit, umask, appendOutput, errorDescriptor and a vector of descriptors to close. Each one defaults to "leave as the test has it", using -1, false or empty, so existing callers don't change. Only workingFolder also matters on Windows, where I pass the widened string as lpCurrentDirectory, or nullptr when it is empty. The rest are POSIX only, and the row table already skips POSIX-needing rows on Windows.

Order inside the child matters. Output uses O_APPEND instead of O_TRUNC when appendOutput is set. When errorDescriptor is non-negative I dup2 it onto 2 in place of opening errPath, and I exit with 120 if that fails. That lets a row wire stderr to a pipe whose read end it has closed, or one it fills. The chdir happens after the redirections, because the redirect paths may be relative to the test's folder. A chdir failure exits 123, distinct from the 121 already used for the privilege drop. The umask is set before exec so the program's created files inherit it. RLIMIT_AS goes next to the other limits.

Closing descriptors goes last, just before building argv. Closing earlier could shut a descriptor the redirections depend on, such as the errorDescriptor pipe, before it is duplicated. Closing after setuid is harmless. If a row lists 0, 1 or 2, the program starts with that standard stream closed, which is exactly the fault it wants.

Edge cases: setrlimit for RLIMIT_AS can fail silently, just as the existing limits do. I match that, since a row would then simply not see the expected failure and show it. An address-space limit kills sanitizer builds at startup, which is why rows needing it are marked kNoSanitizer. A pipe descriptor passed as errorDescriptor stays open in the child under its original number too. That is probably fine, but the parent must close its own write end for readers to see EOF. A row can also list it in closed.

Tests should pin down a few behaviours. Relative "{d}" paths resolve against workingFolder. Appended output keeps its earlier contents. Stderr captured through a pipe matches the expected text exactly. Files created under a umask have the expected mode bits. Exit statuses 120 and 123 must never appear in a passing row, since they mean the harness, not the program, failed.